Backing up many files into a deep target tree is slower than it needs to be. Every copy checks its target again, even when the caller has just found nothing there. Each new target folder is also mapped again from scratch, even when it sits next to the folder mapped last. Copies should still land whole, with their mode and time, and a target that appears in the meantime should still be handled correctly.

Right now `CopyHostFileData` always runs `lstat` on `dstHost` to learn whether a target or a link is already there. The backup's copy worker has just called `ResolveHostChild` for that same name, and that call can report that nothing was found. So I add a trailing `dstMissing` argument that defaults to false. Existing callers then behave as before, and the worker can skip the second look. The contract needs spelling out in the declaration's comment. If a target turns up between the lookup and the copy, it is still replaced, or refused with `errFileExists` when `overwrite` is false. The hint must never let an existing file be silently clobbered.

For folders, the caller can now find a folder one level below, or beside, the last one it mapped. It looks up only that folder's name in the parent it already knows. When the folder is missing, it should be made there through `MakeHostFolder`. That creation has to happen as an `OwnFolderChange`, so the parent's cached names stay current while other threads copy into it. It returns false when it cannot make the folder, and the caller probably falls back to a full mapping then; that still needs a look. A test should cover a new target, a replaced one, and one that appears after the caller found nothing, both with and without overwrite. It should check the bytes, the mode and the mtime, and that no temporary file is left in the folder.